After the sound system freezes and then catches up, it can read on past everything the stream was given. PipeWire's pulse server (0.3.65) then reports having read less than it did, so everything written afterwards lands behind what is actually playing, and ticks stop being on the beat for as long as that stream lasts. The player should notice when the server has read past all it was given and move to a fresh stream at once, quietly, without the pause or message that a failed stream gets. The engine simulation tests should model this server behaviour and show that ticks return to the beat.

In the simulation rig, the server's report gives back exactly `taken(t)`. PipeWire stamps it when asked; the others add device latency and a random lag. The rig's `haveStream` gives up a stream only while the sound system is gone, and always tells the engine `closed(now, true)`, as a failure. So the rig has no way to model a server that miscounts after a freeze. Nor does it act the way the player will act once the engine can say a stream ran dry.

The root cause is the server's count of what it has taken. Once it reads past all it was given while catching up, that count can't be trusted. It may lose some frames, and how many is unknown to the client, so I can't subtract a correction. What the engine can see is the moment a report claims more taken than was ever sent. That is the point to drop the stream and start clean, because a new stream starts its count again. The engine will expose this as `ranDry()`, and the player thread will close the output with `closed(now, false)` so that a new stream opens without waiting for a retry and nothing is said.

In the rig, `haveStream` has to do the same thing. It gives up the stream when the system is gone or when `engine.ranDry()` holds, and passes `gone` as the failure flag. A stream that ran dry is then not treated as failed, and the usual path, `wantsStream(now)` together with `retryAt()`, should reopen it right away. The trace is still verified and cleared, and the closed stream is still recorded, as for a gone stream.

For the simulated server I'm adding `losesCount(at, frames)`. From `at` onward, every report says that many frames fewer than were really taken. I apply it in `report()` before the server-specific stamping, so PipeWire and the others share it. One optional pair is enough, since a single loss per run is all the test needs.

The test is `stalledServer`, which gets a new column, `losesCount`, false on every existing row. It also gets a new row, "PipeWire, frozen, catching up, losing count": quantum 2048, not answering during the stall, catching up by the stalled span at `to`, and from `to` reporting short by `framesIn(12s)`. The row pins down the stall's promises for this server: what is queued stays within the horizon, the missed ticks are never heard, and afterwards ticks are on the beat again. That can only hold if the stream is replaced, not trusted, once the server has read past what it was given.

One edge case needs care. The engine's detection skips appending devices and requires something already sent. The existing catching-up rows for PulseAudio and PipeWire may now also cross that line and move to a new stream. That is why the test's description now says the beat comes back on a new stream where the server read past all it was given. Those rows should keep passing under that reading, and I need to check it. I also need to check when the short count takes hold: the lost frames start at `to`, the same moment the jump lands. So the row also tests whether the engine sees the stream run dry from reports that are already short by the lost count.